Screens with items currently read keyboard arrows and Return in one place and gamepads in another. The gamepad path translates pad input into fake key codes, and the gamepad's "back" is handled as Escape. The wanted outcome is one reading of what a screen is asked: up, down, less, more, choose and back. It should come from either the keys or a pad, and Escape at the keyboard should stay each screen's own business.

Right now `Commandes::toucheDeMenu` turns a pad event into an SDLKey. The stick counts only on a new lean past a threshold of 16000 on axes 0 and 1. The hat gives arrows, button 0 gives Return and button 1 gives Escape. The menu then handles keyboard presses itself in `Menu::touche` and routes pads through `Menu::manette`, which treats Escape as going back. Because of this, a pad's back is the same thing as a keyboard Escape, and every screen has to handle two paths. I'd rather have `Commandes` return an order, and have the keyboard arrows and Return answer there too. Keyboard Escape should give no order, so a screen decides what it means. The menu then keeps one handler that switches on the order, including going back. The editor still works in keys, so it needs a small mapping from an order back to an SDLKey, with back mapped to Escape.

The test in the devices suite should pin down several things. Up gives the up order and Return gives choose. Escape gives nothing. A stick lean of -20000 on axis 0 gives "less", but a further lean of -30000 in the same direction gives nothing, since it is not a new lean. Axis 1 at 20000 gives down, the hat pushed right gives more, and button 1 gives back.